Two problems with TLS connections to Redis. If ca=, cert= or key= points at a FIFO or some other non-regular file, connecting can hang for ever, because the file is read blocking. Such a file should fail at once, with a message that names the parameter and not the path. Also, any server that asks for a client certificate is refused as soon as it asks, even a server for which the certificate is optional and that would have served the device. Only a server that actually ends the connection should be reported as needing cert= and key=.

Right now `useFiles` passes `caFile`, `certificateFile` and `keyFile` straight to OpenSSL's file loaders. OpenSSL opens them blocking and reads them whole, so a FIFO left where a key belongs holds the connection with no end. The handshake loop has a second problem. Right after `SSL_do_handshake`, if `certificateAsked` is set, it fails with "the server asks for the device's certificate (cert= and key=)" and marks the failure as lasting. A server for which a client certificate is optional also asks, so a working setup gets refused.

For the files, I will check each non-empty path before any OpenSSL call. It has to stat as a regular file, and it may be at most 1 MiB; a file of exactly that size is accepted. An empty `caFile` still falls through to `SSL_CTX_set_default_verify_paths`. A failed stat reports `strerror(errno)`. Every message keeps the existing rule of naming the parameter, for example "the device's key (key=) cannot be used: it is not a regular file". Another option is to open the files non-blocking myself and hand their bytes to OpenSSL from memory, the way the project's `readFile` now does. But OpenSSL's loaders already handle the PEM forms we rely on, and moving to in-memory loading would need its own careful look. A stat check is small. It leaves a narrow window between the stat and OpenSSL's open, which I accept for this change. `stat` follows symlinks, so a link to a regular file still works.

For the certificate question, I move the decision to the moment of failure. A server that requires a certificate the device lacks ends the connection during or just after the handshake. Whether its alert reaches us or only a reset does is a race, so both have to give the same lasting refusal. I add an `answered` flag to `Session` and set it whenever `SSL_read` returns data. Then I add `failUnanswered`, which gives the certificate message if the server asked for a certificate and has not yet answered, and otherwise the caller's own message with the caller's lasting flag. It needs a declaration in the header beside `sessionFailed`.

The failure paths that can carry the server's refusal go through `failUnanswered`. These are the protocol branch at the end of `sessionFailed`, a send error in `flush`, a receive error in `takeCiphertext`, and a zero return in `receiveReady` when nothing new arrived. The two socket paths and the clean close pass `false` for lasting explicitly. The check inside the handshake loop goes away. The earlier branch in `sessionFailed`, which returns its lasting failure directly, stays as it is. So a server that is the one at fault still gets its own message.

Some edge cases. A server with an optional certificate that has sent data and fails later gets its real error, not the certificate message. If a single `SSL_read` loop gathers data and then sees the close, `answered` is already set, and the call returns true anyway because bytes came in. I need to check that nothing else reads `certificateAsked` expecting the old early exit.

Tests should cover these cases. A FIFO given as key= must fail quickly with the "not a regular file" text and no path in it. A file over 1 MiB, and a missing file, must each produce their own message. A server where the certificate is optional must connect and serve commands. A server that requires one must give the certificate message as a lasting failure, both when it sends an alert and when it only resets the connection.